The script benchmark that sets our engine beside php-cli reports only wall time, and its ratio is based on wall time. On a busy machine those figures move from run to run, so they are a poor guide to whether engine work actually pays off. I want the table to show the CPU time (user plus system) of each process as well as wall time, with the ratio based on CPU time. When the two programs' outputs differ, the table should show both outputs instead of a bare "NO". The header printed before the runs must not leak into what a child writes.

Today `measure` forks a child, runs either our engine in-process or php-cli, reads the child's output through a pipe, and waits for it. It records wall time from `steady_clock` around the fork, and peak RSS from the `rusage` that the wait returns. `best` keeps the smallest wall time and the largest peak over the runs. `main` prints wall times for both, a wall-time ratio, our peak in MB, and whether the outputs match. Wall time includes any time the process spends waiting for a CPU, so a loaded machine inflates it unevenly and the ratio drifts.

The `rusage` already in hand carries `ru_utime` and `ru_stime`. For a process those cover all of its threads, and they count only time the process actually ran, so this figure is disturbed least by other load. I'll convert both `timeval`s to milliseconds, add them, and store the sum in a new field beside the wall time. I keep the wall column too, because start-up latency and blocking still show there. I'd rather do it this way than run more repetitions or pin CPUs, because it costs nothing and needs no extra setup. `best` takes the minimum CPU time separately from the minimum wall time. The two minimums may come from different runs, which is fine for a best-of-N figure.

There is a second flaw. The header is written with `printf` before any fork, and stdout may still hold it in a buffer when `fork` runs. The child inherits that buffer. If the child's stdout is the pipe, the header can be flushed into the captured output, which spoils the comparison with php's output, or it can end up printed twice. So I flush both `stdout` and `std::cout` right before forking. Both, because our in-process run might write through either.

The ratio now divides our CPU time by php's, and it is still guarded so that it prints 0.0 when php failed or reported zero CPU. The header and format strings gain two wall columns, and the widths grow so the longer labels fit. When the outputs differ, I print both on an extra line so the mismatch can be diagnosed without rerunning anything by hand. I'll leave off a trailing newline there because the captured output probably ends in one, though that still needs a check. Those lines appear whenever the strings differ, even if a run failed, and that's useful too.

This goes with the engine work elsewhere, where `execute` and `NodeRun` now borrow the control and the contexts instead of taking references to them. That is the kind of change whose effect I want to read from CPU time rather than from noisy wall time. Nothing else depends on this tool's output format, as far as I know, but that needs a look before I change it.

The tool never fails, so the check is by eye. The header should appear exactly once. "same out" should read yes for all five programs, `integer_loop` through `method_calls`. CPU times should be at or below wall times for these single-process runs. The ratio should match the two CPU columns. If I deliberately break one program's output, the two-output line should appear.